When a file or archive name filling a whole word of an archiver command begins with "@", the archiver takes it as a list file and reads names from that file instead of using the name itself. Such names should always reach the archiver as the file they are.

FillPlaceholders substitutes %1 and %2 into the template's words. The existing test already expects names filling a word never to become options, so a leading "-" is probably guarded today. Archivers like 7z also read a word starting with "@" as a list file, and that case needs the same treatment. The simplest fix is to reuse whatever guard handles "-", extending it to "@" and writing "./" in front of the name. I prefer that to quoting or escaping, which the archiver would not understand, and to rejecting such names, which would leave real files unpacked.

The guard should apply only when the placeholder starts the word. "-i%2" must keep the raw value because the archiver reads it as the option's argument. An "@" in the middle, as in "a@b", or a path that is already absolute, such as "/tmp/@list", needs no prefix. The test should cover exactly these cases, along with a leading "-".